Opening and sorting a very large catalog (about a million entries) in the Visual Table uses far more memory than it should. Filling the table builds a second full list of the incoming lines, and every sort builds another full list of rows while the old one is still alive, so peak memory briefly doubles the table's row storage. Peak memory during load and sort should stay close to what the rows themselves need. Results must not change: same row order after sorting, blank lines still at the end, selections and other persistent indexes still pointing at the right rows.

Today `fill` walks the caller's lines and appends each line that `LineFields::hasFields` accepts into a fresh `QList<QString>`, counts the blank ones, pads the list by that many empty strings, and swaps it into `m_rows`. The string data is implicitly shared, but the list itself is a second array of a million handles alongside the caller's. `reorder` is worse: it builds a whole new row list by moving rows in `order`, fills a `newRowOf` vector unconditionally, and only then fetches `persistentIndexList()`.

For `fill` the common case is a catalog with no blank lines at all. I first check with `std::all_of` whether every line has fields; if so I just assign `m_rows = lines`, sharing the caller's list outright. Only when some line is blank do I fall back to the filtering copy, and there I resize to `lines.size()`, which equals the old "kept plus blank" count, so blank rows still trail at the end. One thing to keep in mind: the sharing only pays off if the caller drops its list afterwards; otherwise a later write on either side detaches. The other places that hand lines along, such as `SortedLineList::addAll`, already get the same treatment.

For `reorder` I permute `m_rows` in place by following each cycle of `order`: hold the first element of a cycle, pull each successor into place, drop the held one at the end, and mark positions in a `std::vector<bool>` so each cycle runs once. That costs a bit per row instead of a second string list. Fixed points work too: the inner loop doesn't run and the held value goes straight back. I fetch `persistentIndexList()` first and only build `newRowOf` when there are persistent indexes, since otherwise it is wasted memory. This relies on `order` being a full permutation of the row indices, which the sort routines should produce; that's worth confirming.

Tests should pin down that sorting ascending and descending gives the same row order as before, that a fill with mixed blank and non-blank lines keeps the blank rows last and the row count equal to the input, that an all-fields fill shows every line, and that a persistent index on a row follows that row through a sort.